When a plot series is filled from its data source, the graph repaints once for every point the fill adds. With many rows that is a lot of pointless redraws. Loading a series from its source should cause a single repaint at the end. Afterwards the series must not be left in the updating state.

TSeries would inherit the fill from a new virtual TDataSeries::LoadFromSource. Each point it adds probably goes through Changed, and because FUpdating is false, each one triggers a repaint. TSeries already has SetUpdating, which holds changes back and then raises a single kChangeHeldBack notice when it is switched off. So the fix is to override LoadFromSource in TSeries and wrap the base fill in SetUpdating(true/false). I could make every caller do the wrapping, but that is easy to forget. Putting it inside the override keeps it in one place.

There are two edge cases. If the caller is already inside an update, I only run the base fill and leave the final notice to the caller, because ending the update would cut theirs short. If the fill throws, I still turn updating off, but I swallow any error from that cleanup so the fill's own error is the one that propagates. The test uses the rows supplier factory to fill 50 rows with no headers. It should check that there are 50 points, exactly one paint, and that Updating() is false afterwards.